Several statements in the flow statistics tests are not laid out the way the project's formatter would lay them out. Long `ASSERT_TRUE(db_execute(...))` calls that build SQL by concatenation run past the line limit or break at awkward places. Sibling test files have the same drift. The formatting check should come out clean, so that real changes in later reviews are not buried under whitespace noise. The SQL text, the assertions and every test's behaviour must stay exactly as they are.

The fixture's setup and several tests seed `zqv_shop_member` with `ASSERT_TRUE(db_execute(conn, "INSERT ..." + ... ))` or `"UPDATE ..."`. The string is built from literals plus `shop_a`, `shop_b`, `shop_c`, `shop_d` or a `gbk(...)` value. These are written with the whole `db_execute(conn, ...)` call opened on the `ASSERT_TRUE` line and the concatenation continued under the first argument. Some of those lines are longer than the formatter allows. An example is the single-line `UPDATE ... SET sub_admin = 'sub2'` for `shop_c`. The formatter would break others differently. Probably they were typed by hand or after a rename, and nobody re-ran the formatter.

The formatter's own choice for these shapes is to break right after `ASSERT_TRUE(`. The `db_execute(conn, ...)` call then sits on its own indented line, with the concatenated pieces aligned under its first argument. For the fee update, the break comes after `db_execute(` so that `flow_fee_update_statement(...)` and all its arguments fit on one continuation line. I'll take the formatter's output as it is rather than invent a layout of my own. A hand-tuned layout would just be undone the next time someone formats the file, and the point of the task is that the file reads as "already formatted".

I won't split or rejoin any string literal to make lines fit. The SQL fragments and the `+` operands stay byte-for-byte as they are. Their order stays too, including the `std::string(shop_a)` and `std::string(shop_b)` wrappers that make the first `+` work on a `const char*`. Only the whitespace between tokens changes. Some statements are fine already and I'll leave them alone: the `UPDATE ... cj_name = 'q', sub_admin = ''` for `shop_b` and the second `flow_fee_update_statement` with `sub_account_of("p", "other")`.

The same drift shows up elsewhere, and I'll format those files in the same pass. One is the coupon statistics page test's `SetUp` insert. Another is the tenancy test's `flow_fee_update_statement` call with `main_account_of(a)`. There is also the own-account test's `password_update_statement` expectation and its case table, whose trailing comments are aligned too far right. The database test file is also getting new tests for strict session mode and matched-row counts, and its new lines should go through the formatter as well, so the check stays clean across everything touched. Beyond these, other test files still need a look for the same issue. I'd rather run the formatter over the test tree than guess.

The edge cases are all about meaning, not layout. A reflow inside a macro argument must not change how `ASSERT_TRUE` sees its expression. A reflow must not merge two adjacent literals into one, and must not move a comment onto another statement. The `// Both merchants ...` and `// After login ...` comments have to stay above the statements they describe. The `Case` table's comments have to stay on the rows they document.

Nothing here needs a new test, because no behaviour changes. The checks are that the suite builds and every test passes exactly as before, with the same names and the same assertions. Running the formatter in check mode over the edited files should then report nothing. Reading the compiled SQL strings mentally against the old ones, they must be identical. That is the property worth confirming by eye before calling it done.